MSTS reads a unit reference such as WagonData ( name folder ) the same way whether its values are parted by one blank or by a run of blanks and tabs, and whether or not extra blanks follow the "(". Our tools should read such references the same way. The dependency scan of a route needs coverage showing that an activity whose references are spread out this way gives exactly the tree it gives as written: the same units, found and marked present. Real activities are edited by hand, and a scan that misreads them reports false problems.

The dependency scan test for the amtrak corpus route assembles an installation by walking the corpus folder. It copies every file and maps ROUTE/ to ROUTES/, then writes the atsfrp3 route file and scans. That setup sits inside CorpusAmtrakRoute. I now need a second test built on the same installation, so I'm moving the copying into a fixture helper, copyAmtrakCorpus. It returns false when the corpus is missing, so each test can skip with one line.

The point of the new test is to lock in how references with runs of blanks and tabs are read. In the consist check, such references are now read the way MSTS reads them. The loose editor test does the same for the activity itself. The dependency scan reads the same activity and consist references, so it needs the same guarantee against a real file rather than a synthetic one. The scan's reading of these references still needs a look. If it parts values on a single blank, a spread reference would become a quoted-name problem or a missing unit. I'll see what the test says.

The helper has two changes beyond the move. The copy check becomes EXPECT_TRUE, because ASSERT_TRUE cannot return from a function that returns bool. Each copied file also gets owner read and write permission. I need that because the new test rewrites the copied activity, and corpus files may arrive read-only.

For the test itself, I scan once with the activity as written and keep that sink as the reference. Then I read "Amtrak #3.act", decode it from UTF-16LE, and rewrite every "Data ( a b )" line to "Data (  a   b \t )". That covers both the extra blanks after "(" and a mixed blank-and-tab run before ")". I write it back with makeUnicode and scan again. I use the same regular expression as the loose editor test so the two stay comparable. I also assert that the known WagonData ATSF_74912 line took the new form, so a corpus change cannot turn the test into a no-op.

What the test pins down: the spread scan completes and leaves no messages. Node B1 has 51 children, each ATSF_74912.wag or ATSF_74902.wag, and each carries PresentUnitIcon. The whole node list then matches the as-written scan in count, text and icon at every index. The full comparison catches subtler drift, such as a folder read with a trailing tab.

One edge case is the regex. It is greedy on the third group, so a quoted name with blanks stays whole in the third capture. Lines whose first value is quoted would not match \S+ as one token cleanly, but the as-written comparison still holds either way. Another is that the helper writes the route file after copying, and that order stays the same as before.